The start-up benchmarks cover only the whole process start, which includes loading the region's road data. That makes it hard to see how much of start-up comes from the app itself: launching, the splash screen, loading the map screen and drawing its first frame. We need a benchmark that times just the app's part, with the region data already in memory, so regressions in our own start-up path stand out.

Today BM_ProcessStartToFirstMapFrame times the full start at a fixed 10 iterations, and the MapScreenFixture times frames on a screen that has already launched. Neither one isolates launch through first map frame apart from the cost of loading the region. My plan is to warm the region before the loop by calling roadGraph() on AppDelegate::navigationProvider(). Outside the loop I set up a temporary home and tmp folder, scoped user defaults with hasCompletedOnboarding set to true, and a scoped analytics recorder, so that each run skips onboarding and writes nothing real.

Each iteration clears the main queue, switches it to a virtual clock at 0, creates a VendroskApp, calls launch(), advances the queue by kSplashSeconds, and renders the window at scale 2. The render result goes through DoNotOptimize so the compiler cannot drop it. Tearing the app down and clearing the queue happen with timing paused, so teardown is not counted. With the virtual clock, the splash delay costs no wall-clock time. I leave the iteration count unset and let the framework choose it, since a single run should be much cheaper than a full process start. A test should check that the first frame actually shows the map screen after the splash is done.